The AAX_IMIDINode declaration doesn't follow the project's formatting style. The access specifier sits at column zero, and the trailing vtable-slot comments are padded into hand-aligned columns. Reformat it to match the configured formatter so that running the formatter produces no churn and reviews stay clean.

Right now AAX_IMIDINode has "public:" flush left. Its slot-index comments 0, 1 and 3 are padded with runs of spaces so they line up in a column. The formatter the project uses probably wants access specifiers indented by two spaces and a fixed two-space gap before trailing comments. So any formatter pass rewrites these lines, and unrelated edits then pick up noise. The fix is to apply that style: indent "public:" by two, and collapse the padding before each "// N" comment to two spaces. The PostMIDIPacket line already has that gap and stays as it is.

I'm not changing anything semantic. The destructor, GetNodeBuffer, PostMIDIPacket and GetTransport keep their order, so the vtable slots the comments document still match. The static_assert on AAX_CMidiStream's layout above is untouched. Other files may need the same cleanup, which I'd check by running the formatter across the tree. No behavioural test applies. The useful check is that the build still compiles cleanly and a formatter dry run reports no diff for this file.